The WM_COMMAND notification code constants in the platform header use the same names as the Win32 SDK macros, so any source that also includes the Windows headers fails to compile or gets silently rewritten. They need names that cannot collide, with their values unchanged.

Right now vellicor::platform declares BN_CLICKED (0), CBN_SELCHANGE (1), CBN_EDITCHANGE (5) and EN_CHANGE (0x0300) as constexpr std::uint16_t. These are the Win32 spellings, which the SDK probably defines as preprocessor macros. Wherever windows.h comes first, the declaration expands to something like "constexpr std::uint16_t 0 = 0;" and the build breaks. Namespaces do not shield names from macros, and guarding with #undef would break Windows code that relies on those macros. So the constants have to be renamed. I am putting them in a nested notify namespace with CamelCase names (ButtonClicked, ComboSelChange, ComboEditChange, EditChange). Grouping them there also says what they are without the old prefixes.

The message box flags (mb::Ok, mb::IconExclamation) and the resources style bits (style::Disabled, Group, AutoRadioButton, ComboSort and others) get the same treatment in their own headers. Every caller then needs updating: SimDialog::Click and ClickCheck, plus the OnCommand switches in the Other, LayerColor and Scale pages. The numeric values must not change, because the simulator and the real dispatch compare against them. A test should pin the values, compile a translation unit that includes windows.h alongside this header, and check that simulated clicks and selection changes still reach the pages' handlers.